The WhatIf dialog runs its load step from inside its constructor, and other dialogs do the same, while some expose a separate Load or none at all. Each dialog should run its load logic exactly once, at a consistent point that does not depend on construction, so every form behaves alike.

Today the WhatIf constructor builds the widgets, wires up the list, the grid and the four buttons, and then calls Form_Load() directly. About, LotteryInfo and PrintTickets do the same. NewSyndicate instead has a Load() that only skins, and SManager has a Load() that forwards to Form_Load(). So the point where a dialog loads differs from one form to the next. Loading inside the constructor also runs before the caller can set anything up on the dialog. I'm moving WhatIf onto a shared LoadOnce<QDialog> base, marking Form_Load() as override, and taking the call out of the constructor so the base decides when it runs, once. The constructor now passes parent to LoadOnce.

I'm also replacing the ConnectClicks table and the grid lambda with plain connect calls to member functions. That behaves the same and is clearer to read. Callers that relied on the dialog already being loaded right after construction, or that called Load() on NewSyndicate or SManager, probably need a look. A test should check that Form_Load runs exactly once, even when the dialog is shown more than once, and that it does not run during construction.